The converter's window mode finds the old curve file to open by scanning the command line itself. Batch mode parses the same arguments separately, so the two readings can drift apart. Command-line parsing should happen in one place, and the window should get the files it is told to open.

Right now runWindow reads QCoreApplication::arguments() through a local fileArgument helper. That helper skips options, honours "--", and returns the first non-option argument. Batch mode had its own parse with the same "--" rule, but it also treats a lone "-" as an input and understands --output-dir with a separate value. fileArgument would take that folder for the file to open. Two parsers of one command line are bound to disagree. So I drop fileArgument and have runWindow take a QStringList of files from its caller. It opens files.value(0) after the window is up, as it does now, and an empty list opens nothing.

The caller, probably main, now has to pass the files, so its signature and the declaration change too. I still need to check where the shared parsing lives, since BatchMode's parse is going away. A test should pin that "--" followed by "-x" yields "-x" as the file, that a bare option list yields no file, and that only the first of several files is opened.